Converting a large text with ConvertCharset copies the converted bytes more often than it needs to, which is slow and memory-hungry for big inputs. The result should come back with no extra copy once the stream has produced it, and the returned bytes must stay the same.

Today ConvertCharset writes the data into an "Adodb.Stream", switches it to binary, optionally seeks to readFrom, and calls TakeBytes on the result of Read while the stream is still alive. The stream is gaining the ability to hand out the array it reads whole as a shared Variant instead of a copy. While the stream still holds that array, taking the bytes probably has to copy them, because someone else still refers to them. That would undo the gain at exactly the point where the large output leaves the function.

So I keep the Read result as a Variant inside the scope and let the stream be destroyed at the end of the block. Then I call std::move(result).TakeBytes() on return, when the Variant is probably the only holder, so the bytes can move out without a copy. I also leave a short comment saying why the take is delayed, so nobody moves it back inside the block. When readFrom is set, Read starts partway through and probably returns a fresh array, so nothing changes there. CoUninitialize runs before the take. That should be harmless, because the Variant holds plain bytes and not a COM object, but it is worth a look.

The stream tests should pin down that arrays written whole and arrays read whole stay unchanged after later writes and SetEOS. Conversion tests should check that the output bytes are the same with and without readFrom.